A single itemizer run that produces more glyphs than one Uniscribe item can hold makes shaping fail outright. Today the glyph buffer grows on out-of-memory until a limit and then the whole text fails, so a long paragraph without script or direction changes cannot be shaped at all. The wanted outcome is that such an item is shaped in several pieces, cut at break opportunities, and never inside a surrogate pair. Each piece should be marked as continuing the item before it, and every cut should be reported so callers can see it happened.

Right now the run state holds the cache, the tags and the traces. When an item overflows, the shaper keeps doubling the glyph buffer up to 131072, and after that the run fails. The text itself is fine. Uniscribe simply has a cap on one item, and a long stretch of one script and one level hits it. So the cut has to happen inside the run, at the point of overflow. Callers cannot split the text beforehand, because they do not know where the limit falls. I add a `cut_long_items` flag on `ShapeRun`, off by default so existing callers keep failing as before. I also add a `cuts` vector of `ItemCut`, each holding the span, the number of pieces and how many cuts had to fall on grapheme boundaries.

Pieces end after white space where possible. Where a stretch has no such break, a piece ends on a grapheme or code point boundary, never between the two halves of a surrogate pair. Each piece also tells the backend through fEngineReserved whether it starts or ends the text. `ItemView` gets a `continues` flag so sinks and the Python Item can mark pieces. `ItemSink` gains a `finish` hook with a default no-op, called after the last item. The record sink uses it to move the cuts out, since only the run knows them once shaping ends. `FontSession::shape` turns cutting on.

The test uses a fake backend that returns E_OUTOFMEMORY for items longer than a limit. It should pin down the piece starts and lengths, the engine bits, the grapheme-cut count, that a surrogate pair is never split, and that every character ends up with a final cluster.